A read from a named pipe with a zero or very short wait can report "would block" even though the other end has already written bytes that are sitting in the pipe. Callers that poll with no wait therefore miss data that has arrived and only see it on a later call, if at all. A read should always hand back bytes that are already waiting, whatever wait the caller passed, and report "would block" only when nothing is there and the time is up. A pipe that has closed should be reported as closed, not as "would block".

The read loop works out a deadline from the caller's wait and issues one overlapped read through `transfer` with whatever milliseconds remain. When the wait is zero, or nearly used up, `transfer` gets 0 ms. When the time runs out it cancels the read and returns ERROR_OPERATION_ABORTED, which the loop turns straight into would_block. So bytes the pipe already holds can be lost to that cancel, and a zero-wait poll becomes unreliable. An aborted read also ends the loop without checking the deadline again.

My fix is to ask the pipe first with PeekNamedPipe how many bytes it holds. If it holds none and the deadline has passed, I return would_block without starting a read. If bytes are there, I read at most that many, and I give `transfer` a fixed limit of its own, one second, instead of the remaining deadline. Such a read should complete at once, and the fixed limit keeps an unlucky 0 ms from cancelling it. When nothing is waiting but time remains, the read waits out the deadline as before. I could instead give `transfer` a small minimum wait, but that only makes the race rarer and would quietly stretch every zero-wait call. Peeking answers the real question directly. ERROR_OPERATION_ABORTED now goes the same way as an empty success: I check the deadline and loop if time is left. The mapping of broken or disconnected pipes to closed moves into a small helper so that a failed peek and a failed read report the same thing.

Edge cases: a zero-length message leaves the count at zero, so it falls through to the ordinary wait path. A peek on a pipe whose writer has gone reports closed even with a zero wait. Tests should check four things. A zero-wait read after a write returns the data. A zero-wait read on an empty pipe returns would_block. A read after the writer closes returns closed. A read with time left still waits for data that arrives later.